The per-pixel colour extraction used for round-trip checks lives privately in one fuzzer source file. Other fuzz targets that test save-then-reload fidelity need the same comparison. It should be available from the shared fuzz helpers so every round-trip fuzzer compares colours identically.

Right now the PCX round-trip fuzzer defines Colours in an anonymous namespace. It locks the DIBImage and walks every row and pixel. For true-colour images it takes three bytes per pixel. For palette images it looks each byte up in ColorTablePtr and takes the table entry's blue, green and red bytes. It then unlocks the image. The fuzzer aborts if the reloaded picture's string differs from the original's. Nothing about this is PCX-specific, so I am moving it as an inline function into the shared fuzz header, next to OptionsFromLastByte, inside namespace fuzz. I am not copying it into each target. The fuzzer then calls fuzz::Colours, and its local copy goes away.

The behaviour stays exactly the same, including returning an empty string when Lock fails. It must be inline because the header is probably included by several translation units. The header probably needs <string> in scope, so that still needs a check. A test should confirm that palette and true-colour images holding the same pixels produce equal strings.